The main view edits the document's project in place: each command snapshots the project, mutates it, records the undo step by hand, and repaints whichever widgets it remembers to. Some commands forget parts. For example, clicking a port changes the project with no notification, and the address database has to juggle the modified flag. The panel exchanges (write, read, verify, information, firmware, clear memory) are also reached through a wall of forwarding slots on the view. Edits should go through the document as whole, atomic changes, and the view should redraw only what each change touches.

Today every editing command in the view takes a reference to `doc_->Project()`, calls `Snapshot()`, mutates the live project, and then hand-picks calls to `ApplyPanelType`, `RewritePortLabels`, `ApplySystemKind` or `plc_->UpdateTagMapLabel` before `RecordChange`. The order differs from one command to the next. `OnDeletePanel` rewrites labels before the panel type. `OnMultiPanelSystem` records after repainting. `OnImportConfiguration` updates the tag map label in the middle of building the change. `OnPortClicked` sets `multiplexer.selectedPort` on the live project with no undo step and no signal. `OnAddressDatabase` clears `project.modified` and then restores it, only to learn whether the edit button did anything. `Refresh` redoes everything and also writes `fileName`, as does a lambda on `titleChanged`. The cause is that the view owns mutation, so the document cannot know what changed or tell anyone.

I want each command to work on a copy, `TQMProject project(doc_->Project())`, and hand the finished copy to the document with a label and the parts it touches. The document then installs it, records the step, and emits `projectChanged(parts)`. `Refresh(ProjectPart parts)` becomes the single repaint path. It always reapplies link speed, panel type and port labels. It reselects the PLC and its tag map label only for `Plc`, and reapplies the system kind only for `System`. Port selection goes through `doc_->SelectPort(port)`, so its bounds check and signal live in the document. The file name bookkeeping belongs with the document too, so both the `fileName` writes and the `titleChanged` lambda go away here. New documents are set up on a copy and passed to `SetUpNewProject`.

Another route would be to keep in-place editing and just emit a signal after `RecordChange`. That would still let a half-applied mutation show on screen, and it would keep the modified-flag juggling. A cancelled dialog or a declined system switch would also have touched the live project. Copying makes "nothing changed" free: if a command returns early, the copy is simply dropped. For `LaunchEditor` I rely on `CEditorLauncher::Launch(...).accepted` and let the document decline a step whose project equals the current one. That replaces `MarksDocumentModified`. `OnAddressDatabase` can then call `Change` unconditionally after the dialog, so I need to confirm the document's change method really skips identical projects.

On edge cases: in `OnSinglePanelSystem`, a `Declined` answer must still reapply the system kind, so the radio goes back, and it must focus `multiRadio`. An `Unchanged` answer only reapplies the system kind. `OnSelectPanel` and `OnDeletePanel` pin `multiplexer.selectedPort` on the copy before acting. Import touches both `Panel` and `Plc`, because it can rewrite `addressSize` and revalidate addresses. `LaunchEditor` must read `IsMultiPanel`/`CurrentPanel` from the document before copying.

The exchanges move into a separate object owned by the view, `commands_`, exposed through `UnitCommands()`. The buttons and the port context menu connect straight to it, and the eight forwarding slots disappear. The main frame's panel menu must then call through `ActiveView()->UnitCommands()` instead of the view's slots. The view header needs `lumora_doc.h` for `ProjectPart`. Tests that built changes with `Snapshot`/`RecordChange` switch to a copy plus `Change`. Whatever the exchange object does after a Read probably also has to go through the document now, which needs a look.

Tests should pin down several things. An editor accepted with no edits leaves no undo step and the document unmodified. A real edit records exactly one step, and undo restores both the project and the panel picture. Clicking a port moves the selection and relabels the ports. Import refreshes the tag map label. Declining the switch to a single panel leaves the project untouched and the multi radio checked. The menu actions for write, read and verify still reach the active view's commands.